The dual-path engines in the heavy core module reach into the slow fortress in several scattered places: reading its temperature, updating its pressure with both heads' logits, and reading buffers by attribute name. These reads should be named in one shared place, so that every core reads the fortress memory the same way and picks up overrides consistently.

Right now the dual-path header declares `kl_temperature` and `update_pressure_with_logits` as free functions over a raw `py::object`. The temperature helper falls back to 2.0 on an AttributeError and rethrows anything else. The update helper calls `_update_global_pressure` with detached fast and slow logits. Other cores repeat the same steps inline. The lite core builds that update call by hand and reads `global_pressure` through attribute lookups, and `average_conflict` lives on its own in the engram list header. The result is one concept spread across several files.

I'm gathering these into a view class over the memory, in a header next to the engram code. It holds the buffers, the pressure readings, the temperature, the mean conflict and the pressure update. This header then keeps only `read_scalars` and the comparison helpers, and it includes the view header instead of the engram list header. Every caller of the two free functions needs a look, probably the two-head engine and the two-GPU core, and each should move to the view's members. The pressure update still has to go through the attribute at call time so that overrides and patches take effect. Tests should pin down two things. A missing `_kl_temperature` gives 2.0 while other errors still propagate. The update call receives detached logits under the `fast_logits` and `slow_logits` keywords.